`steel-archive watch` keeps track of its folder by name and by the name's current contents. When the folder is moved away and a new one is made in its place, or a link in the path is switched to point elsewhere, the watch keeps running but never reports the new folder's files. A folder that briefly cannot be read makes every file print again once it can be read. File names the encoding cannot decode are handled as plain strings.

The watch should:

- know its folder by identity and end with exit code 1 when another folder takes its place;
- keep going through unreadable spells without printing files twice;
- offer `--follow-name` to follow the folder by name, as `tail -F` does.

Today the `ArchiveWatch` class in the cli namespace does the whole job. It owns a `QFileSystemWatcher`, adds the folder and its parent, and lists the present names into `known`. It reacts to `directoryChanged` and `fileChanged`, and runs a 2000 ms timer that calls `checkNow`. Whether the folder is still there is decided by `checkFolderIsThere`, which only asks whether the watcher still lists the path and whether `QFileInfo(directory).isDir()` holds. Suppose the folder is moved away and a new one is made under the same name between two looks. The test passes, yet the system watch still sits on the old folder, so nothing new arrives. A "current" symlink switched in one rename behaves the same way.

There is a second flaw. `folderChanged` takes the listing as truth, so an unreadable folder lists as empty. All names drop out of `known`, and every file is printed again once the folder can be read. Names are also kept as `QString`, so a name the file-name encoding cannot decode is never printed as find prints it.

The watching logic is not something the printer should own. I am moving it into an `archive::ArchiveWatcher` that emits signals:

- `measurementArrived`
- `stillIncomplete`
- `folderLost` with a `Loss` of gone or replaced
- `folderUnlistable` and `folderListable`
- `reattached`

The command keeps a thin `WatchPrinter` that turns these into find lines or JSON on stdout and messages on stderr. That separation lets the watcher track the folder by identity rather than by name. Judging by the Windows `folderStatus` routine it probably uses device, inode and mount id, with no mount id on Windows. It can also keep encoded names per file.

Patching `checkFolderIsThere` with an inode comparison in place would be the obvious alternative. I would still have the engine, the quiet timers and the Windows handle renewal tangled with printing. I also could not offer following by name without duplicating all of it.

The printer's behaviour follows from the signals:

- A measurement builds a `query::FoundMeasurement` from the arrived record. For undecodable names it passes `encodedName`, so output matches find.
- A stdout write failure still ends the loop with `exitFailure`.
- The incomplete message keeps its wording. It takes the quiet period from `watcher.quietPeriod()` and the reason either from the findings or from the unreadable reason.
- Without `followsName()`, gone or replaced ends with `exitFindings` and "stopped watching".
- With it, the printer only says it waits or follows.

In `runWatch`, the up-front `unlistableFolderReason` check is skipped when following the name, since a missing folder is then simply waited for. A `start()` failure is still reported as "cannot be watched". If the watcher is not yet watching when `run` begins, one line says so.

The default quiet seconds now come from `ArchiveWatcher::defaultQuietPeriod`. The help text gains a paragraph on the periodic look, built from `checkInterval`, and on identity versus `--follow-name`. I am splitting the syntax into `watchSyntax()` to keep `runWatch` readable.

Tests need to pin down the new endings:

- Moving the folder away and making it anew must end with exit 1 and a message containing "; stopped watching". Depending on when the look lands, that is either gone or replaced.
- On Unix, a "current" link renamed over to point at another archive must give "the folder was replaced; stopped watching".
- For `--follow-name`, a folder made after the start, and one moved away and made anew, must each have their files printed once and only once.

Timing inside one file-system clock tick is the watcher's concern, and probably needs another listing at the next look.